Settlement writes computed figures into the statistics table's quantity and amount columns, and those columns are too narrow for what it can produce. A herb at 12.5 g over 99 doses is already 1237.5, and an exact amount in millionths can run to 21 characters, so wide figures no longer fit. Separately, a start-up check must find settled prescriptions that have no statistics lines. Today that needs a row-by-row read of the archive, which is slow on a large clinic database. Both columns need to hold any figure settlement computes, and the check needs to run without reading prescription rows.

Today the 统计 table declares 数量 as a 5-character text column and 金额 as 10 characters. A settlement now computes these values, including quantity times doses and exact amounts in millionths, so their width is no longer bounded by anything a person typed. The comment puts the longest possible figure at 21 characters. Rather than pick another literal here, I will use the shared ComputedFigureWidth constant (30) from the tables header for both columns. That keeps the width and its justification in one place, beside the other table declarations.

For the leftovers check I need to find 档案 rows whose 发药 (settled) mark is set, together with their 序号, and compare those ids against 统计.ID号. The archive currently has indexes only on 序号, on the name column "0" and on the date column "5". A composite index on "发药,序号" lets the query walk the index alone and never touch rows. I prefer that to an index on 发药 alone, because with 序号 in it the index covers the query. The statistics side probably already has an index on ID号 that the check can walk; that still needs a look. Existing database files also need the new index and the widened columns. I still have to check whether the schema upgrade path creates missing indexes and widens columns for databases made by earlier versions.

A test should store a 21-character amount and read it back intact in 统计. It should also run the leftovers check on a database where one settled prescription has no statistics lines and one statistics line has no prescription. The benchmark then confirms the check is fast over the full tables.